The case-renaming command's link fixing only counts and rewrites references that name a file whose name actually changes, spelled exactly as the old name. A link already off by case before the renaming is missed. So is one left stale because an earlier renaming was killed before its links were fixed. Both end up pointing at nothing. The plan should count every reference that would find nothing after the renaming, and the rewrite should fix them. Running the command again after an interrupted run should repair the leftover links.

Today NameLinks::Plan builds m_respell only from targets whose mapped name differs from the current one. It counts references by running RewriteSiteLinks with that map. Rewrite then keeps the entries whose new name exists exactly and whose old name does not. A link written in some third case is never counted, and neither is one to a file that already carries its final name. Once the file has been renamed, nothing can be respelled toward it, so a killed run leaves its links broken for good.

I want to keep a full Renaming from every target to its name after the renaming, identical where nothing changes, in m_renaming beside m_respell. Plan should resolve each link through SiteNames for the tree top. It counts a link when it hits one of those files exactly, or in other case where that file is the only one so named, and is not already spelled as the file's path after. Those links go into m_follow. Errors from reading the site should mark m_unread. Rewrite should take as renamed every file whose new name exists exactly, find pages under their current names, and respell the links that match those files only in other case. The single-folder FindLinksToRenamed and UpdateLinksToRenamed need the same treatment. Tests should cover a link that was broken by case beforehand, a rerun after a renaming killed before its links, a file whose new name was taken, and a page that renames itself.